The favorites Import and Export commands never ask the user which file to use. Export silently writes to whatever target the exporter was configured with, and Import reads whatever file it was last given. The favorites tree's own import and export commands behave the same way. The Import/Export Wizard command does nothing useful either. The user should choose the bookmark file in an open or save dialog, be asked before an existing file is replaced, and be able to cancel quietly. Separately, "Get cached file path" reports "not in the cache" for the page currently on screen, even though it is plainly loaded.

Right now `bindSettingsCommands` builds two local lambdas. The export one calls `ExportFavorite1->Execute()` and, on success, navigates `Sextant1` to the exported file's local URL. The import one calls `ImportFavorite1->Execute()`, rebuilds the active view, and opens the organizer if the import succeeded. Both depend entirely on `TargetPath`/`TargetFileName` and `CurrentFilePath`/`CurrentFileName` already being set. The existing test even sets those fields by hand and creates the target folder up front, which shows that nothing in the UI ever sets them. The favorites tree's hooks call `Execute()` bare in the same way.

I'll add a chooser in front of each operation. `chooseExportFile` opens a save dialog with a bookmark filter (*.htm, *.html) and a default extension of "htm". It starts in the exporter's current folder and pre-fills its file name. If the chosen file exists, it asks with `MessageDlg` (mtConfirmation, Yes/No) and gives up unless the answer is mrYes. `chooseImportFile` does the same with an open dialog, but with no default extension, no pre-filled file name and no question about replacing a file. Each writes the chosen absolute path and file name back into the component and returns false on cancel, so a cancelled choice produces no further message. A fresh profile may not have a documents folder yet, so the initial directory falls back to the home path when the configured folder is empty or not a directory. I'm making these member functions, declared in the header alongside the other private helpers, rather than lambdas. The main commands, the tree hooks and the new wizard all need them. The tree hooks keep their lighter behaviour: choose, then Execute, without navigating or opening the organizer.

For the wizard, a separate wizard window would be overkill. A three-button message box (Import..., Export..., Cancel) mapped onto IDYES and IDNO is enough, and it reuses `importFavorites`/`exportFavorites` so the follow-up behaviour stays identical to the menu commands.

The cache lookup fails because the page engine keeps shown pages in its own cache, which has no files to point at, so `GetCachedPath` finds nothing. When the lookup is empty and the trimmed address matches `Sextant1->LocationURL()`, I'll save the shown document with `SaveToFile` into a `QTemporaryDir`, put it into the download cache through `TUrlCache::Store`, and then ask `GetCachedPath` again. This only makes sense for http and https. Other schemes return empty. A failing save, whether a non-S_OK result or an `EOleException`, also returns empty, so the user still gets the "not in the cache" message instead of an error dialog. The temporary directory disappears after the store, so the cache has to keep its own copy. I should check that `Store` copies the file rather than referencing it.

I trim the address before both the lookup and the comparison, since the combo text may carry stray whitespace. The lookup previously used `IEAddress1->currentText()` untrimmed.

The test should pin down several things. Cancelling the save dialog leaves exactly one call, a "SaveDialog", and nothing else. Answering with a path in a prepared folder creates that file and navigates to its local URL. Importing it back through the open dialog fills "Imported Bookmarks" and shows the organizer. Re-exporting to the existing file and answering mrNo produces a mtConfirmation as the second call. Exporting to a ".txt" name still ends in the mtError failure message. Exercising the cache path fallback against the fake browser would be worth adding too, if the fakes support `SaveToFile`.